Today each part of the run opens its own directories whenever it gets to them. /etc/pulse is opened in main, the drop-in directory opens during the client-file pass, and the user unit directory opens inside the unit pass. I want every directory the run works in opened once, up front, before anything in it is read, and held until the run ends. That way all looking and changing happens against one consistent set of directories.

Right now learn_user_units opens user_unit_directory_path itself with opendir and keeps it in UserUnits. An absent errno means nothing to mask, and any other failure becomes error_reading_directory. mask_unit takes the whole UserUnits only to call dirfd on it. The client files hold their own drop-in Directory in the same way, and main opens /etc/pulse separately. So opening is spread out, and each opening happens at a different moment.

I'll have learn_changes open all three directories into one WorkDirectories held in Changes. learn_user_units then receives a const WorkDirectory and an output vector. Its state field decides the outcome: absent returns nothing, and any state other than open becomes error_reading_directory. mask_unit just takes the fd. UserUnits goes away, the header comment moves onto learn_user_units, and callers in main and learn_changes follow.

A test should pin down three things: an absent unit directory yields no masks and no error, an unreadable one still fails with error_reading_directory, and after any failure Changes is empty.